On the group info screen, one click on "Leave group" leaves at once, with no question asked. Leaving stops the group's messages immediately, and only another member can add the user back. It should ask first, in place, the way deleting for everyone and leaving an instance already do. Escape should withdraw an open question without closing the screen, and the question should scroll into view. Pending join requests show a hex "Member …" id and should show the person's name. Destructive buttons across the app should look dangerous, and the screen should redraw when group data changes underneath it.

Today `ui_groupinfo_draw` handles the two destructive actions at the end of the list differently. "Delete for everyone…" sets `gi.gi_confirm = 1` and then draws a warning paragraph with Delete and Cancel buttons. "Leave group" calls `quorvane_worker_group_leave` straight away, and on success it goes back to the roster. `ui_groupinfo_escape` clears `gi_confirm` and leaves the screen in the same press. Join request rows in `gi_joins` build "Member %02x…" from the first four bytes of the user id. The kick button in `gi_member_row` and the delete button are drawn with style 0, so they look like every other button.

Leaving is as hard to undo as deleting: messages stop and the user cannot rejoin alone. It deserves the same in-place question that the roster gives "Leave instance…". A bare id in a join request also tells a moderator nothing about who is asking.

I'll turn `gi_confirm` from a flag into a value naming which question is open: ask-delete or ask-leave. Only one question can be open at a time, so separate booleans would just let the two disagree. The warning, the YES/Cancel pair and the closing of the question go into one helper, so both questions share one layout and one way of closing. The outcome goes into a second helper: on RC 0 it closes the conversation and shows the roster, otherwise it sets "Not connected.". I'd rather keep the question in place than use a modal like the kick dialog, because the delete question already works in place and the roster's leave does too. Each trigger button is drawn only while its own question is not open. If the delete question is open and the user clicks "Leave group", the value simply switches to the leave question.

The question sits at the very end of a scrolled list, so it can open below the fold. When a trigger is clicked I set `to_end`. I record `asking` before drawing, so the scroll to `cur_list_max` happens only on a frame that has actually drawn the question and counted its height in `ui_list_end`. Then I request a redraw. Escape now clears `kick_open` and `gi_confirm` together and returns early, so a second Escape is what leaves the screen. For names, a new `ui_groupinfo_person` asks `quorvane_worker_person_names`. It gives "name (@username)" when the two differ, whichever one exists when only one does, and the old hex form as a fallback. The join label grows to `QV_GI_PERSON_MAX + 24`, and " (account reset)" is appended after the name using `strlen`. A new `ui_groupinfo_poll` compares six worker stamps (store stamp, joins epoch, join-request answers, roles epoch, retention ready, auto-roles ready) with `gi.watched` and sets `redraw` when any of them move.

Other pieces have to come along. The header needs the two question values, `to_end`, `watched` with `QV_GI_WATCHED`, and declarations for the two new public functions. Something in the main loop has to call the poll, and where it goes still needs a look. The kick button (b == 2) and the delete trigger get `UI_BUTTON_DANGER`. For consistency, so do the roster's "Leave instance…", the bubble "×", the profile's "Remove from conversation…" and the chat header's delete. I should also check whether `gi_follow_conv` ought to reset `gi_confirm` when the conversation changes.

Tests should cover these cases:
- One click on "Leave group" no longer calls the worker.
- Confirm calls it and shows the roster.
- Cancel, and a first Escape, close the question and stay on the screen.
- A failing leave stays on the screen with the error status.
- Switching from the delete question to the leave question works.
- The list scrolls to its end once the question is drawn.
- Join rows show the name forms, with "(account reset)" on a rejoin.
- The poll raises `redraw` only when a stamp changes.